The option record still names its fields after the monitor.ini keys (DATA, SAVE, HK, COM and so on), and code tests flags with magic numbers such as DATA == 1. Readers of the acquisition code cannot tell what a setting means without looking up the file format. Settings should carry descriptive names and a typed data mode. The ini key spellings should stay the concern of the settings codec alone.

In the line processing, processLine picks the KX path by comparing app.settings.DATA to 1. processKxLine passes app.settings.HK as the height correction to decodeSentence. It gates recording on app.settings.SAVE != 0. It also treats a reading as valid when r.valid == 1. The Settings struct is being renamed to dataMode, heightCorrection, recordInterval and the like, with dataMode now a DataMode enum. So every use here has to follow. The DATA == 1 test also becomes wrong against an enum. The header says any value other than Nmea counts as KX, so I ask isKxMode(app.settings.dataMode) rather than comparing to DataMode::Kx. That keeps the KX branch the default and matches how the settings formatter decides whether to write "NMEA".

I also drop the explicit == 1 on r.valid and test it as a truth value. That is the same if valid only ever holds 0 or 1. I should check the decoder to confirm it never stores another non-zero value, since otherwise this would widen what counts as a reading. Behaviour otherwise stays as it is. Existing tests that set the old fields need renaming, and they should still pin down that a KX line with a height correction is decoded and recorded at a boundary while recordInterval is non-zero.